When an overlay clip is cut into pieces and re-anchored onto new hosts, each piece keeps the whole clip's sound settings, such as fades and volume keyframes, unchanged. A piece should carry only its share of the original clip's sound, so that audio across the pieces plays as it did before the cut.

In `_reanchor`, each piece is a deep copy of the harvested overlay element. The code rewrites its `offset`, `start` and `duration` for the new host, then drops direct markers and reattaches the assigned ones. Nothing touches the sound children. A piece covering only the middle of the original therefore still holds fades and keyframes timed for the full clip. The spine split code and `adjust_connected` are getting the same treatment through a shared piece-sound header, so here I call its cut-piece helper instead of writing separate logic. I pass it the overlay's sound (`sound_of`), the original source start `ov.src_s_f` and the full source length from `ov.tl_e_f - ov.tl_s_f`, plus the piece's source start and length. It writes into the copy before markers are rebuilt.

Tests should cover a clip with a fade-in and a fade-out cut into three pieces. Only the first piece should keep the fade-in and only the last the fade-out. Keyframes inside the middle piece should be rebased onto its own time. A single uncut piece should come through identical to the original.